The grid can sort, but it cannot group its rows. Users want to group the sort range by one or more columns. Each run of equal keys should get a header row and optional summary footer rows. A grand footer should follow the range. The grid should open collapsed to the top-level groups.

Today this header declares only the sort data types such as TSortData, and nothing describes a grouping request. Group takes a spec string of "col[:ASC|DESC[:True|False]]" items joined by ";", outermost level first, so I need a parsed form of it. I'm adding TGroupLevel, which holds the column, the direction and whether the level gets footers. I'm also adding TFooterFormulaData, which holds the count and sum that fixed footer values such as Count and Avg are built from. ParseGroupSpec goes in this shared header rather than staying private to the grouping file. The reason is that Sort re-enters Group through groupSpec, and the spec format is a testable contract on its own.

ParseGroupSpec returns false for an empty spec, for an item whose column is not an integer or is outside 0..Cols-1, and for a repeated column. Direction defaults to ascending and footers default to on. A test should pin down those refusals, the defaults, and case-insensitive "ASC" and "True". It should also check that any direction word other than ASC means descending.